The sample-library helpers for the page-scene tool each rebuild game state on their own. They rescan the categories, packs and puzzles, and they create the process-wide board with a classic cut. The game's start-up now does this work once through a single session. The helpers should work on the board and library that session already holds, so tools and tests stay in step with the game and do not duplicate or clash with its state.

Today LoadSampleLibrary scans categories, packs and puzzles from the module path, and FirstSamplePicture calls it every time. PrepareSampleBoard calls Board::CreateCurrent and resets its cut to a new ClassicCut. The app's own start-up now builds a session on the program folder, and that session reads the library, installs the theme and UI images, and makes the board with its classic cut. That means a second scan here would add duplicate entries to the lists, and a second board would replace the one the session and its pages hold.

So I drop LoadSampleLibrary entirely. FirstSamplePicture will only read CategoryList. PrepareSampleBoard will take the Board by reference and only set longSideCount and the picture, and it now hands the picture over with std::move instead of release. Callers in the tool have to create a session first and pass its board in; those call sites still need a look. The case with no picture still returns false. A test should check that after a session starts, FirstSamplePicture finds a picture without rescanning and PrepareSampleBoard fills the session's own board.